A child who can't read gets no spoken hint about what to do next. This applies on the index screen, on the friends screen, and at each moment of a game. The voice should say what to press or where to go, both when a screen opens and after a silence. During a game the spoken hint must never reveal which container an item belongs in.

Every text the voice can say must also be counted among the spoken texts, so these hints need to be included as well.

This function, everySpokenText(), collects every text the voice can say. Today it gathers button captions and each step's itemText, adds the voice-on and voice-off look names, and then drops blank entries and duplicates. The new guidance lines are not in that collection, so anything that relies on the full set would miss them. That probably covers checks or pre-generated speech, which I still need to look at. The guidance texts live in gametext as kGuideStart, kGuidePickUp, kGuideCarry, kGuideNext, kGuideRestart, kGuideExit and kGuideClose. Each screen's layout also has its own kGuidance, which means including indexlayout and friendslayout here.

kGuideSeek is a template with %1, so it can't be listed as a single line. I'll expand it once for each step in kSteps. The item text gets trimmed, exactly the way GameRules::whatToDoNext fills it in, so the collected strings match what is actually spoken. Any duplicates across steps are already removed by removeDuplicates.

The rules tests should pin down that whatToDoNext follows the whole game. While an item is carried, the hint must be the same for every cell and must never name a container.